The small-block allocator sends every allocation and free of a small block through the shared bin for its size class, under that bin's lock. Multithreaded programs that allocate and free small blocks heavily therefore contend on those locks. Each thread should be able to keep a bounded number of free blocks per size class and serve most small allocations and frees without the shared bin. The bound must stay modest so idle threads do not pin memory. First-time setup must stay thread-safe, and the already-initialised check must stay cheap.

Right now initialise_size_classes builds the class sizes and the lookup tables under a spinlock. It uses a file-local atomic flag with a double-checked acquire load, and every caller pays a function call to reach that check. The new per-thread cache needs per-class data computed once. That data is how many blocks a thread may hold (cache_limit) and the slab layout each class shares (slots, stride, first_block, span, and an inverse for finding a slot index by multiplication). The natural place to compute it is the same one-time build, under the same lock and before the ready flag is released.

The limit is set by bytes rather than by a flat count. It is 32768 bytes per class, capped at 128 blocks. Classes where fewer than 4 blocks fit get 0, meaning not cached. Those classes have slabs with only a few slots, so one cached block could pin a big share of a slab. A flat count would either hoard large blocks or starve small ones. build_slab_layouts has to be a slab-side function because the layout depends on the slab header size, so I include the slab header here.

To keep the hot path cheap, the ready flag moves out into the header as g_size_classes_ready. initialise_size_classes becomes an inline acquire load that calls build_size_classes_once only on a miss. build_size_classes_once still rechecks under the lock and publishes with a release store after every table is filled. A test should check that cache_limit is 0 exactly where 32768 / size < 4, and that it never exceeds 128. It should also race many threads into initialisation and confirm that each one sees complete tables.